Restoring a backup replaces the three table files together. If that fails partway, the old files are put back. But if the process dies in the middle of the replacement (crash, kill, power loss), the data folder can be left with a mix of old and restored tables, or with a table moved aside under a temporary name. We want a process ended at any instant to leave the next start with either the three old tables or the three restored ones.

Today RestauracaoSegura::troca moves each current file to a name with the ".anterior" suffix, renames the new one from the Work folder into place, and tracks the moved files in two in-memory lists. Its desfaz lambda uses those lists to undo the moves. Once reanexa succeeds, it deletes the ".anterior" files. All of that recovery state lives in the running process, so a death between any two renames loses it. The renames go through a virtual renomeia that tests override.

I'm moving the replacement into a journaled helper, TrocaTabelas in app/ugTrocaTabelas.h, with coloca, desfaz, confirma and motivo. The file operations (rename, remove, journal write) sit on an overridable base class, ArquivosTroca, and RestauracaoSegura derives from it, so its own protected renomeia goes away. A confirma failure also needs to detach and fall back. Programa::Inicia must call ConcluiTrocaTabelas on the dados folder before VerificaTabelas, so an interrupted swap is finished or rolled back at startup. The test should end the process with _exit just before and just after each journal write, move or delete. Then, on the next start, the three tables' marks must all be old or all be new.